The uninstaller can hang for ever when the after-uninstall script never ends, and the window freezes while it waits. It also reports a clean uninstall even when files it meant to delete are still in the install folder. It should stop waiting for the script after a time limit and stay responsive. It should delete what the install recorded or what is known to be ours, and exit with an "uninstall incomplete" code when entries remain.

Right now `TUninstallWorkflow::unregisterSoftware` runs its steps in order. `runAfterUninstallScript` calls `runCommandHiddenAndWait` with no limit, so a hung script blocks everything and the window stops processing messages. The uninstall entry is deleted before anything asks whether it pointed at the install directory, so that fact is lost. Nothing counts what deletion failed to remove, so the exit code cannot reflect a partial uninstall. I'll give the script a `kAfterUninstallScriptLimitMs` of 120000 and pump `window_.processMessages()` while it waits, then log how the run ended. I'll read `uninstallEntryNamesFolder` into `entryNamesFolder_` before `deleteUninstallEntry` runs.

For the folder itself, `deleteRecorded` handles an install record, with `deleteKnownFiles` as the path for a folder we know is ours. That is probably better than emptying the whole directory blindly through `mayEmpty` alone. After removal, `entriesLeftIn` counts what survived, and the total goes into `leftBehind_`. It must not count the running uninstaller, names beginning with ".", or sub-folders when those are kept. A nonzero count is logged and leads to `exitcode::kUninstallIncomplete`. Shortcuts now loop over `shortcutNames()`. Tests should pin down these cases:
- A hung script returns after the limit.
- A leftover file gives the incomplete code.
- Dot-files and the uninstaller itself are not counted.
- The entry is read before it is deleted.